When the window system can't take a frame, for example because SDL has no surface for the window or the update call fails, the present is still counted as shown. The next present then sends only the rectangles that changed since, and the window keeps a stale or black picture. A present that shows nothing should lead to the next one showing the whole client area.

Right now SdlBackend::Present returns silently when WindowOf or SDL_GetWindowSurface gives null. It ignores the results of SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects, and it always records surface->pixels in shownSurfaces_. After a failed update the surface therefore looks like it has shown the whole client area. Later presents pass only the changed rects, so anything that never reached the screen stays missing. The backend is the only place that knows whether the update worked, but the caller is probably the one tracking which rects changed. So I'll make Present return bool on the Backend interface, and spell out in its comment that false means the next present must show everything. In SDL I keep the update's result, set shown to nullptr on failure so the backend itself forces a full update next time, and return whether it succeeded. The early null returns become false.

HeadlessBackend needs the new signature too, plus a way to refuse presents so this can be tested. Callers of Present probably have to keep their changed-rect lists when it returns false, which still needs a look. The test should draw at one spot while presents are refused, then draw somewhere else once they work again. It then checks that the last frame matches the full client pixels, including the first drawing.